The keyring tests only cover POP3 mailboxes. An IMAP mailbox is different: after the first check it keeps a push connection open, and that connection also has to log in. Nothing shows today that both logins get the password from the system keyring when it is not in the settings, that the keyring is read only once rather than once per connection, or that push still reports new mail. A test for this is wanted so that a keyring-backed IMAP setup keeps working end to end.

The keyring strip tests today write settings with no password, put the password in the fake secret store, and check three things: the password sent to a POP3 server, the listed lines, and the calls recorded by keyringStore. IMAP differs because showForm runs a check and then the watcher opens a second, long-lived push connection that idles. If the push path read the password again, or read it from the settings and not from the keyring, the POP3 tests would not catch it. So I want an IMAP case in this file that pins down both logins.

I'll use the ScriptedImapServer that the IMAP strip tests use. I give it the credentials "ola"/"hemmelig" so a wrong password fails the login, and load it with numberedMessages(2). The settings get Protocol IMAP and ServerName pointing at the server's port. After showForm I expect two lines. I set short push timing through setPushTiming, as the IMAP fixture does, so the test doesn't sit through real waits. Then I wait until the server has received "IDLE", which means the push connection is logged in. I add a message and wait for a third line, so the push has actually carried the news and isn't just sitting connected.

The assertion that matters is that takeCalls() holds exactly one "read <entry> ask". Two reads would mean the push connection went back to the keyring on its own. I also check that errorTexts stays empty. At the end I reset the form inside the test, so the push connection closes before the local server is destroyed. Otherwise teardown would happen in the wrong order. This needs the scriptedimapserver.h include and <chrono> for the literals.